The Win32 shell has three threading problems, and the core interface leaks Win32 details. A program waiting for the mouse keeps a processor busy, because it polls the window thread in a tight loop. Message boxes raised by a running program are shown from the evaluating thread, not the window thread. Work the core hands to the window thread can run in the middle of a modal dialog, such as the print dialog. The core also passes raw window-command numbers and GetDeviceCaps indices. Waiting should be cheap, dialogs and handed-over work should run on the window thread one at a time, and the core interface should be portable.

Today `SendCommand` puts a `WindowWork` pointer in `pendingWork_` and sends a `WM_COMMAND` with a numeric id that the core itself chooses. The window procedure then calls `RunPendingWork`, which swaps the pointer out and runs it under a `CoreCall` unless the app is closing. `CMD_POLL` goes down the same path with a null work pointer, so each pass of a mouse wait is just one bare round trip, and the core calls it again at once. `ShowMessage` calls `MessageBoxW` directly from whichever thread asks, with the main window as owner. It skips the box only when `app_.closing` is set.

That design causes the problems. A message sent to the window is dispatched by whatever message loop the window thread is pumping at that moment. If the print dialog or a message box is open, that loop is the dialog's modal loop, so the handed work runs nested inside it. A box owned by the window but created on the evaluating thread probably ties the two threads' input together in ways that are hard to reason about. Meanwhile the poll loop never sleeps.

I want hand-over to be explicit. A small state machine guarded by `lock_` (Handed, Kept, Running, Done) will hold a pointer to the action. The caller sends the message. When the window procedure picks the message up, it marks the action Kept, and it runs the action at once only when `modalDepth` is zero. Otherwise it is probably carried out when the modal scope ends, which the app side still has to wire up. The caller waits on `finished_` until Done. If the state is still Handed after `SendMessageW` returns, the window is gone and nothing will run the action, so the caller returns without waiting. If closing starts after the action was kept, `CarryOutHandedOver` still marks it Done so the caller wakes, but it skips the action itself. `ShowMessage` and the file and print jobs both go through this path. When the caller already is the window thread, as the start-up library is, the work runs in place instead. `ChoosePrinter` gets a `ModalScope` so the print dialog counts as modal.

I prefer this to keeping `pendingWork_` and merely refusing work during a modal loop. Refusing would turn a save or a message box into a silent failure. Deferring keeps it, and the evaluating thread simply waits longer.

For the wait, I add an auto-reset event with a bounded sleep of 200 ms before the poll round trip. The round trip stays, because queued mouse messages still have to be applied before the program reads the pointer state. Whoever handles input has to signal the event, and I still need to check that every relevant input path does. The 200 ms bound only limits the cost of a wake-up that was missed.

On the core side, the command ids become a `WindowJob` enum that the Win32 host maps to its own command ids, and the mouse wait becomes a separate host call. `PrinterPage::DeviceCaps` with magic indices becomes a `PageGeometry` struct. Every host has to follow: the console, fuzz, core, quiet and turtle test hosts, plus the builtins behind `writelc` and `readlc`. Tests should pin down that those builtins record SaveLines and LoadLines jobs, that a mouse wait counts polls through the new call, and that printing reads width, height and offsets from the geometry, so the page arithmetic is unchanged.